The About window opened from the main window's Command12 button should behave as a proper modal dialog, and today it probably does not. While it is open the main window must take no input at all. The dialog should be owned by the main window (Frm1) and should show the programmer credit with the Latin name isolated inside the Persian text. Pressing its "خروج" button should leave the main window exactly as it was: still open and in place, with no exit prompt, no message and no leftover dialog. The About window must open again afterwards.

The main window Frm1 has a row of main buttons. Command12 brings up the About form, FrmAbout. Going by the existing tests, pressing any main button also closes an open panel such as the settings panel that Command9 opens. The About form is probably shown today as a non-blocking window, so a click lands and control returns straight away. That is why the panels test can click through Command12 without anything stepping in. The requirement is that the About form is modal to the whole application, not just to its window, and that it is parented to Frm1.

I want to run it as an application-modal QDialog parented to the main window and open it with exec. The alternative is to raise and focus a separate top-level window. That leaves the main window clickable, which is exactly what has to stop. Setting window modality alone on a loose widget would also leave the owner unclear. Once the dialog closes it should be deleted, because the test checks that Frm1 has no QDialog children left. Otherwise every open would leave one behind. The credit label, Label3, needs the name wrapped in U+2068 and U+2069 so that "Reza Ahmadi" does not reorder the right-to-left text around it.

Because exec blocks, every test that clicks Command12 now needs something to close the dialog. The panels test gets a TestWindowCloser for "FrmAbout" for that reason. I still need to check other places that click Command12 or walk through all the main buttons, since they could hang the same way. The "خروج" button, Command1, must only close the dialog. It must not go through the main window's exit path, change the hand-over flag, move or resize Frm1, or post a message box.

There are some edge cases. The settings panel must still close when Command12 is pressed, before the dialog opens, just as with other buttons. Opening the form a second time must give a fresh, working dialog, with no stale state from the first one. The geometry of Frm1 must be the same after the dialog closes.

The new test, aboutIsModal, opens settings and presses Command12. From a zero-delay timer it inspects QApplication::activeModalWidget(). It checks the object name is FrmAbout, the parent is Frm1, isModal is true, the window modality is Qt::ApplicationModal, and the exact isolated credit text. Then it clicks Command1. Afterwards it waits until no modal widget remains. It then checks that hub.main() is still w, that w is visible at the same geometry, that handOverFlag is "2", that no panels are visible, that there is no exit prompt and no end, that there are no message boxes, and that there are no QDialog children. Last, it opens the form again with a closer and expects the closer to see FrmAbout and then Frm1.